The source does not match the project's formatter. Trailing comments in structs such as MenuCommand are padded with extra hand-aligned spaces instead of the formatter's alignment. Short constructors and long calls are wrapped differently from what the formatter produces. I want the code reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MenuCommand, the trailing comments on id, path, module, screen, callerTag and title are padded by hand. The columns drift between neighbouring lines: path has three spaces before its comment, and screen and callerTag carry extra padding that clang-format-style alignment would not keep. The module comment sits on its own column instead of lining up with the comment on check just above it. A formatter pass would rewrite all of these. I'm not touching any member, default, type or comment text, only whitespace, so MenuCommand's layout and meaning stay the same.

The same pass also touches other files. Those changes cover constructor initialisers that now fit on one line, designated-initialiser lists, lambdas wrapped after their designator, and stream-style test rows. I think running the formatter across the whole tree is better than hand-editing this one struct, because that keeps every file consistent. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.